The full-screen letterbox fit (scale to fill the area while keeping the picture's shape, centre it, and put bars on two opposite sides) lives only inside the GTK presenter's layout code. Other code cannot reuse it, and it cannot be tested alone. It should become a shared platform helper with tests that pin its results.

Right now GtkPresenter::CurrentLayout works out the fit inline. It takes the smaller of the two area-to-picture ratios, rounds the scaled width and height, and clamps each one between 1 and the area size. Then it centres the result with integer halving. This sits among GTK widget calls, so it can't be unit-tested, and any other presenter would have to copy it. I'll lift it as-is into a free function in the platform namespace, declared next to PictureScaler. It returns a PresentRect with left, top, right and bottom. The math stays the same, so behaviour doesn't change. The presenter then turns that rectangle back into its Layout by taking right minus left and bottom minus top for the size, and left and top for the offset. The full_screen and tiny-area early return stays where it is.

The header comment should say that all sizes are greater than zero, because the function divides by the picture dimensions. The tests should use an 800x600 picture and cover these cases. A wider area gives side bars. A taller area gives top and bottom bars. An area of the same shape gives no bars. In an area 801 wide, the odd pixel goes to the right, because the halving truncates. A 3x1 area still yields one pixel, which the clamp guarantees. Comparing whole rectangles with EXPECT_EQ probably needs PresentRect to support equality; I still need to check that.